There is no way today to keep a record of the casts actually made from a plan. Once the timer has run and the flasks are poured, the plan and its figures leave no trace of when the water met the powder. The caster wants to put a cast into a journal of casts at the moment of mixing, from beside the timer where their hands already are, and without a dialog getting in the way of a timed job.

Right now PlanWindow::startTimer works out the working schedule from the material's times and starts ui->timer, or shows the problem on the timer when a ScheduleError is thrown, and nothing else. The window has no notion of a cast having begun, and it has nothing outside itself to hand a cast to. The main window is going to own a journal and a "Consigner la coulée" action. So PlanWindow has to do two things. It must remember the moment of mixing, which I keep as an optional QDateTime set right after the timer starts. It must also say when that happens, through a timerStarted signal, so the main window can show its one-click notice. The stamp is set only after start succeeds, so a ScheduleError leaves it unset. I reset it when the timer's runningChanged reports false, so a stopped or finished timer never leaves a stale mixing time for a later record.

The button lives in the plan view rather than only in the menu, because the caster is at the timer while mixing. I insert it into rightColumn right after the timer, using indexOf, so the .ui file stays as it is. Its click only emits recordRequested, and the main window does the recording. A test should check three things: mixedAt is set once the timer starts and cleared once it stops, the signals fire, and the recordCast button is found by its object name.